Every host-file path in the disk code has its own copy of the "retry on EINTR, loop until the whole transfer is done" logic, and the copies have drifted apart. Worse, the fault sidecar next to an image is read with a plain stream: if it exists but cannot be read, it is quietly treated as absent, and the image opens with no simulated faults. The mapfile reader has a similar weakness. A sidecar that is present but not usable should stop the load with a clear message. Image reads, writes and flushes must behave exactly as they do now.

Right now the image medium keeps three private helpers in an anonymous namespace. FullPread and FullPwrite loop over pread/pwrite, retry on EINTR, and fail on any return of zero or less. ReadWholeFile opens an ifstream and copies rdbuf into a string. The IMD reader, the block-device medium, the staged mount file, HostFile and FileLock each carry their own version of the same retry loops. Read, Write and CreateBlankImage in this file all go through the local helpers. Lock builds the in-use message by hand, and three media repeat that exact code.

The real defect is in LoadFaults. It runs `ReadWholeFile(...) && !Parse(...)`, so a false from ReadWholeFile skips parsing and the load carries on with an empty fault map. "No sidecar" and "a sidecar I could not or should not read" end up looking the same, and an image that is supposed to carry faults gets used as a clean medium. The ifstream gives no way to tell those cases apart, and it has no limit on what it reads. I want a single small-file reader that returns one of three outcomes: the text was read, the file is missing, or the read was refused with an error already filled in. It will probably refuse things like a non-regular file, or one too large to be a side file, but I still need to confirm the exact rules in that helper. LoadFaults then parses on Read, carries on when the file is Missing, and on Refused adds "; it is not read as the sidecar of" plus the image path, then fails. ReadMapfile moves to the same reader, so mapfiles and fault sidecars follow one policy.

For the I/O loops I could have moved FullPread and FullPwrite into a shared header unchanged. But the IMD reader needs to stop at end of file and report how much it got, not just fail, so the read helper should return the byte count, or a negative value on error. In Read I compare that count to n, so a short image still fails with HostError, exactly as the `r <= 0` test does today. WriteFullyAt can stay a bool, since a short write is always a failure. Flush keeps its fdatasync but retries it through a shared RetryOnSignal instead of an open-coded do/while. Lock becomes a call to FileLock::Hold, which returns the same InUseText error that each medium builds today.

There is one edge I have to check. Write maps EROFS to WriteProtected by reading errno after the write helper fails, and CreateBlankImage puts strerror(errno) into its message. Both assume errno still holds the value from the failing pwrite. I need to confirm that WriteFullyAt leaves errno alone on the error path and sets something meaningful when pwrite returns zero. The old helper left errno stale in that case, which was never correct either.

Other places change along with this. The IMD, block-device, staged-file, HostFile and FileLock sources switch to the shared helpers, and the two other media switch to Hold. The block-device path has to keep its one-request semantics, where a short transfer is a media failure, so it wraps pread/pwrite in RetryOnSignal rather than looping. The `<fstream>` and `<sstream>` includes go away here.

Tests should cover several cases. A missing sidecar lets the image load with no faults. A refused sidecar makes LoadFaults fail with the new suffix in the message. A malformed sidecar still fails through Parse. Reading past the end of a truncated image returns HostError. A write on a read-only mount still reports WriteProtected. ReadMapfile should keep "the mapfile cannot be read" for a missing file and give the refusal text otherwise.